A replay script's "shot" line saves only a PNG of the window, so a test run can only be checked by looking at pixels. We also want a plain-text record of the labels the current screen shows, saved beside each shot. Checking a run could then compare text instead of images.

Right now a shot saves the window's last shown frame as PNG, and that is all. The ReplayScreen interface can only answer IsShown for a path. I'll give it a ShownTexts method that returns path and text pairs, with an empty default so that existing implementations keep compiling. This file then needs a function that writes those pairs to "<shot>.texts". I'm writing a new file next to the PNG rather than putting text chunks inside it, because a tab-separated text file can be diffed and grepped with ordinary tools. Each line is the path, a tab, then the text. A line break inside a text is written as a space so that every record stays on one line. A text can be empty. The file is opened with trunc so that re-running a script overwrites the old record. If the stream is bad after close, I fill in why and return false.

The SDL backend has to call this after SaveWindowShot, but only when a replay screen is set, and any failure goes out through the same stderr message. The widget side collects the visible labels under the current screen, skipping hidden panels. The tests should pin down the exact file contents, including a newline turned into a space and an empty text, and the list of labels with a hidden panel excluded.